The relay service can send join, leave and peers presence messages as fast as it likes. Each one can grow the set of present devices without limit, emit a fresh peers-changed event and resend this device's hello to the whole group. A flood of them can exhaust memory and swamp the UI and the relay. Presence must stay bounded, and its news must be merged and paced without losing anything.

Today the relay presence handling inserts every device id the service names into the engine's presence set. Every change immediately raises PeersChanged and can send this device's hello to the whole group, so the service controls how much memory grows and how often both happen. Groups are small, so I cap the set at a fixed size. A new id is taken only while the set is below the cap. That keeps the first arrivals, and for an oversized "peers" list it keeps the head. I am not evicting older entries, because that would let a flood push real peers out.

For the pacing I do not want to drop news, because a missed leave or join would leave the UI stale. So presence news sets pending flags and then flushes what is due. A flush function sends each pending item once its gap since the last send has passed. If something is still held back, it returns when the next one falls due, so the relay thread's loop can time its wait on that and flush while idle. The flush runs only on the thread "relay". The group hello gets a longer gap than PeersChanged. Tests should show that a flood of joins gives one immediate event and one held-back event, and that the hello goes out once at once and once more after its gap. They should also show the cap and the head-kept list, and that the loop delivers held-back news while it waits. The existing presence test needs the clock advanced between its steps so that nothing merges there.